The tree view's markup gives assistive technology too little to work with. The container is announced as a plain grid. Rows carry no nesting depth. The expanded/collapsed state sits on the small toggle glyph and not on the row. Screen-reader users therefore cannot follow the hierarchy. The tree should expose proper treegrid semantics.

Right now createDomElement sets role="grid" on every item view, tree or not. renderRow puts aria-expanded only on the toggle mark span. Nothing tells a screen reader how deep a row is. In ARIA's treegrid model, level and expanded state belong on the row element, so a reader walking rows gets no structure. I'll keep it in the shared base class and switch on viewClass() == "Wt-treeview". That is cheaper than adding a virtual hook for one attribute pair. The root becomes role="treegrid". For each tree row I'll set aria-level to viewRowDepth(row) + 1, because ARIA levels start at 1. Rows where viewRowToggle reports a toggle also get aria-expanded. Leaves get no aria-expanded at all, not "false". The attribute on the mark has to go, or rows would report their state twice.

The existing lazy-expand test should pin this down. It should check that role="treegrid" appears and that the number of aria-level="2" rows matches the three children showing. It should also check that exactly one row reads expanded and five read collapsed: n4 to n6, n2 and n3. Those counts also confirm that leaves such as n5b carry no aria-expanded.